Reading value() at the ends of a run and span() over runs that lie far apart in a long sample store stalls on memory one run at a time. Callers that already know which runs they will ask for next should be able to overlap those memory waits. This matters most when scanning large histories.

Today, a caller such as a renderer asks the store for a value() at first and at last - 1 and for span() over [first, last), run after run. Each call touches samples and pyramid blocks that are usually cold, and each miss is waited out in turn. I want a hint the caller can issue for a run ahead of the real reads, so that the loads for several runs are in flight together. The hint belongs next to span() in the store. It should mirror the reads: the two end samples through at(), plus a matching hint on MinMaxPyramid.

For the pyramid side, I copy blockSpan()'s walk over whole blocks so the hint touches the same entries, clamping first to 0 and last to 0 and to covered(). I won't do a full speculative span() computation, because the point is to avoid waiting, not to do the work twice. Out-of-range or empty runs must be a silent no-op, so the store checks first < 0, last > count and first >= last before touching anything. A test should confirm that the hint never changes results and is harmless on empty, reversed or out-of-range runs.